Today a held spread combination in the back-test is valued from its legs' first book levels, falling back to a LastPrice spread. When a leg trades outside its limits, the spread stays at whatever value the last price left it. A broker's statement values a combination differently: each leg as its own lots would be valued (LastPrice within limits, else PreSettlementPrice), first leg less second. The back-test and the live trader should both value held combinations this way so reported profits match the broker's.

Right now combination_marks builds a spread quote from the legs and takes its BidPrice1 and AskPrice1. When the legs carry no book levels and value_at_given_prices is set, it falls back to the combination's own quote LastPrice. A leg whose LastPrice is out of its limits gives no spread. So the held "SP m2405&m2409" keeps its earlier -50, even after m2409's row at 450 arrives. Also, revaluing after a leg's quote only happens under ProfitSource::PositionRecords.

I'll value each leg the way its own lots are valued: LastPrice when it is in band, otherwise PreSettlementPrice. The mark is leg 1's value minus leg 2's, and the same number is used for both sides. Building the spread from the legs' book levels would give a bid/ask that no statement uses, and it leaves the out-of-band case unvalued, so I'm dropping it. The fallback to the combination's own LastPrice stays, but only when a leg is unquoted or the mark is NaN under given prices. Under the live policy, a leg with no mark gives NaN. The re-valuation on a leg's quote has to run under every profit source, not only PositionRecords. The policy comment, the Positions comment and the user docs need updating to say that neither the legs' book levels nor the combination's own row moves the value while both legs are quoted.

The test should pin the out-of-band case. With m2409 at 450, the leg is valued at its PreSettlementPrice, so the spread is 300 - 300 = 0 and (0 + 5) x 10 = 50. Balance goes to 100044 and Available to 99684, and Available leaves out the gain. The combination's own row at -9 should then change nothing, and the leg's next row at 301 should still give 40.